In the add-clip dialog, the chosen label picture is read from disk twice when it is picked, and read again every time the preview refreshes, for example on each change to the title. Decode it once, keep it, and reuse it for the label card preview so typing stays responsive.

Right now choosePicture reads the file with QImageReader only to check that it is not null, and then throws the image away. Then updatePreview, which runs whenever the title or category changes, reads clip_.labelPicture from disk again to build the card with make_label_card. A large picture makes every keystroke pay for a fresh decode. I want to keep the decoded image as a QImage member, labelPicture_, set it only after a successful pick, and have updatePreview draw from it. An empty member gives the same null QImage that the empty-path branch produced before.

chooseVideo and choosePicture also repeat the same steps: pick a file, check that it is usable, and if not, tell the user "X is not a <kind> this computer can read." I'll pull these into one askFor helper. It takes a std::function, and the caller's lambda keeps the decoded still or picture, so nothing is read twice. A cancel returns an empty path with no message. A rejected file also returns empty, and the earlier selection stays in place. A test should check that a bad file keeps the previous picture and preview, and that typing does not re-read the file.